When a held pooled connection dies while the database server is still down, the attempt to replace it fails. After that, the next statement on the same handle, or asking it for its dialect, must not touch a missing connection. The statement that hits the outage should fail with the connect error, and a later statement should get a new connection once the server is back. Asking for a new connection at the open limit must also not hang when the other connections are only sitting idle.

Today `withRetry` runs `op(*conn_)` straight away, and `Dialect()` forwards to `conn_->Dialect()`. I am making `renew` leave the PooledConn with no connection when it cannot take one, so both of these would dereference an empty `conn_`. In `withRetry` I take a connection first when there is none, with `renew(false)`, and return its error through `QEL_TRY`. This way the statement reports the real failure, such as the 2002 "Can't connect" text, and the handle stays usable. For the dialect I ask `pool_` instead. The pool knows it without any live connection, which is simpler than caching it on the PooledConn.

The second problem is in `Pool::take(fresh)`. When `MaxOpen` is positive and `open_` has reached it, a fresh request goes on to wait for a slot. If every other connection is idle, nobody ever gives one back, so the wait never ends. Handing out an idle connection would defeat `fresh`, because after an outage those are suspect too. So when `fresh` is set and `idle_` is not empty, I pop the oldest idle connection, discard it with the lock released, then lock again and loop. I still need to check that `discard` lowers `open_`, so the loop can break. A test should cut the held connection, refuse opens, and expect the 2002 error. It should then allow opens and expect success, a second connection with one statement on it, and `Dialect()` still MySQL.